The test helper that watches the accounts components a session's jobs create is costly to keep up. It wraps whatever the session's factory makes in a class that passes every accounts call through by hand, so each change to the accounts interface means editing the helper as well. It also layers a second object over the one doing the work. The helper should still record which program identifiers were asked for, still pass on a factory error, and still tell whether a component is alive. The component it hands back should be the program's own ledger accounts.

Today, AccountsWatch replaces session.accountsFactory with a lambda. The lambda calls the previous factory, returns its error if it fails, and otherwise wraps the result in Watched. Watched derives from AccountsComponent, owns the inner component in m_inner, and forwards seven calls one by one: SetAccDBConnection, PURGEDATA, GetMaxVoucherNo, GetMaxSubVNo, GetMaxVoucherNoBlock, GetMaxSubVNoBlock and UpdateVoucherNo. Its destructor clears state->live if live still points at it. The watch only needs that destructor hook. The forwarding methods are boilerplate that must follow the interface exactly, and they are the part that breaks whenever the interface changes.

I'll have Watched derive from LedgerAccounts and give it only the shared State. It keeps the same destructor and forwards nothing, so the real implementation answers every call directly. The lambda still calls the old factory, which keeps the error path: if the factory fails, that error goes back unchanged. On success the lambda drops the created component and returns a Watched in its place. I prefer this to keeping the wrapper and generating the forwarding some other way. A subclass gets every override for free, and the wrapper only ever stood in front of a ledger accounts component anyway. state->live stays a const AccountsComponent pointer, and that still works, provided LedgerAccounts is an AccountsComponent, which I still need to confirm.

A few things need checking before I rely on this. LedgerAccounts must be default-constructible, must not be final, and must have a virtual destructor through AccountsComponent so that releasing the unique_ptr runs ~Watched. The big behavioural change is that whatever the factory made no longer serves the calls. If any test installs a fake or failing component through the factory and then adds an AccountsWatch on top, that test would silently get a real LedgerAccounts instead. I need to go through every use of AccountsWatch, and the header comment must say the watch's component takes the factory's place. Components that need a database connection probably still get one through SetAccDBConnection from the session, but I should confirm nothing relied on state the factory set up at construction time.

The tests should pin down four things. The requested program identifiers are still recorded. A failing factory still yields its error and leaves live null. live points at the component while a job holds it and goes back to null once it is released. Voucher-number calls made through the session still give the same answers as calling LedgerAccounts directly.